Today several HTTP client paths fall short. A proxy that answers CONNECT with a 407 and expects the handshake to continue on the same connection, as NTLM does, can never be satisfied, so the tunnel fails. A server that answers early, for instance a 413 before the whole body is uploaded, and then closes turns into a write error rather than a readable response. Pooled idle connections the server has already closed get reused blindly. We want all three handled, and we want requests configured with a proxy auto-configuration URL to work.

In the connection header, HTTPConnectionOptions can only report a refused CONNECT through tunnelRefused, after which the connection fails. The transport's openTunnel sends one CONNECT and stops at whatever answer comes back. NTLM cannot work that way, because its second leg has to travel on the same socket. I'm adding a tunnelChallenged callback that takes the 407's header fields and returns the next Proxy-Authorization value, with an empty string meaning give up. This keeps the authentication scheme outside the transport. The transport only needs to drain the 407 body and check that the proxy keeps the connection before it loops. It stops after a bounded number of legs and falls back to tunnelRefused, so the existing error paths stay the same.

sendRequest currently treats a failed body write as the end of the request. If the server has already sent an answer such as a 413 and closed, that answer is what the caller needs. I'll record this in answeredEarly_, stop sending the body, and let readResponse return the answer. Such a connection must never be reusable. I'm also exposing proxy(), which the pool or request probably needs when it matches connections.

For reuse, the pool needs a non-blocking way to tell whether an idle connection is still good, which is what isQuiet is for. The transport peeks with MSG_PEEK and MSG_DONTWAIT and also counts pending TLS bytes. isPeerClose classifies the errors that mean the server dropped an idle connection, so the request layer can probably retry on a fresh connection instead of failing. Tests should cover a two-leg 407 followed by a 200, a 413 that arrives partway through an upload, and a pooled connection closed by the server before reuse.